The checks that flag births too close together and families with a missing wife build each finding's HTML as a QString. Every row is converted to UTF-8 later on its way into the page. These checks can flag families by the thousand, so large files pay for that second copy and conversion on every row. The child-order check and the person-row helper are moving to building UTF-8 bytes directly. These two checks should do the same and produce the same cells as before.

Today birthsTooClose starts each finding from a QString made of "<td>", the note and "<table>". It adds the mother's row and one row per child through appendPersonRow, closes the table, and hands the cells to rows.add as a one-element list. missingWife works the same way, starting from HtmlAppend::familyCell. The finding list now keeps its rows as UTF-8 bytes and can put large amounts into a temporary file, so each QString row gets converted once more. appendPersonRow now takes a QByteArray and a plain const char* label, so these callers no longer compile as they are.

I'll switch cells to QByteArray and use byte literals for the fixed markup. The labels "INDI" and "CHIL" become plain C strings. The note is a QString with translated or escaped text, so it goes through CheckPages::appendUtf8 from page_body.h and must not be appended raw. I'm assuming familyCell has, or gets, a QByteArray overload; the child-order check already calls it that way, but I still need to look. The finished cells go to rows.addUtf8. I'd rather build bytes straight away than keep the QString and call toUtf8 at the end, because skipping that extra copy is the whole aim.

Edge cases: notes with non-ASCII characters must come out as correct UTF-8. A missing child still gets the "?" cell, and the marked child still gets the red asterisk, both now written by appendPersonRow. A test should check that, for a family with a gap and for a mother with children born too close, the HTML of each finding matches what the old QString version produced, including a note with accented characters.